With a very large selection, such as every object of a 10,000-object drawing, every selection mark is drawn and later erased, even those far outside the part of the drawing on screen. That wasted raster work slows commands on big selections. Marks that cannot show should be skipped, while every mark that can reach the visible area is still drawn.

Right now `drawMarks` sets R2_NOT and walks the object, or the whole `selNext` chain. `drawObjectMarks` calls `markAt` for each vertex, arc end, line end or distinct corner, and `markAt` always calls `Rectangle`. Nothing checks where the mark lies, so the cost grows with the whole selection, not with what is on screen. I want to cull each mark separately, not each object. A box that crosses the edge of the view should still get its one visible corner, and a per-object bounds test would draw all four. I'll add an optional `visible` rectangle in drawing units, defaulting to null, so other callers keep drawing everything. `drawSelectionMarks` passes `visibleRect(s.view)`. I'll bundle dc, half size and cull rectangle into a small struct so `markAt` gets all three without longer argument lists.

The cull area is the visible rectangle widened by 8 on each side, so rounding of the visible area can't drop a mark that shows. A mark is skipped only when its rectangle, with half size h, lies wholly beyond that widened area. Because marks are inverted, drawing and erasing must skip exactly the same marks. That holds as long as both run under the same view, and I should say so in the header. The test uses visible {0,0,50,50} and counts changed pixels against an unculled draw. A box inside gets all four marks, a box across the edge gets one, a box at 56–58 still gets four (within the margin), and boxes at 80 or beyond in either direction get none.